The command-line play mode answers "train" with "'train' is not available yet". It should run a training from a PGN file, or resume the last one. Typed moves get judged and help is offered. A hint or threat shown by the training should print the same way as a typed hint.

Today the CLI prints hints and threats itself, in PlaySession::execute, through a local sanIn helper. The view's showMoveThereAndBack gets only the move, and PlayView ignores it. So when the training offers a hint after "Sorry wrong move. Do you need help?", nothing reaches the output. I'll widen showMoveThereAndBack to carry the SAN and a threat flag, and have presentHelp compute the SAN from the right position: the board for a hint, the passed board for a threat. PlayView then prints "hint SAN" or "threat SAN", and the CLI's own printing goes away. The stub and recording views have to follow the new signature.

The second problem is timing. After a correct move, the training's reply or its "Solution found!" question arrives on a timer. The session only waits while isEngineMoveDue holds, so a typed line or "quit" could run ahead of that step. I'll add m_trainingStepDue and expose it as isTrainingStepDue. The flag is cleared when a position loads and when training stops, and both runLines and the quit check wait on it. Still to check: whether the flag is set when the reply and solved timers start, and cleared when they fire. A test should feed a PGN file, a wrong move and then the mate, and pin down the exact order of events: the message, then the hint, the move, the solved question and the next fen.